The level view shades every rectangle six times, because each rectangle is drawn as six separate corners. The two corners its triangles share are shaded twice. A level made mostly of rectangles therefore does half again the vertex work it needs. Each rectangle's four corners should be shaded once and reused by both of its triangles. Pictures must look the same, and triangle faces must draw exactly as they do now.

Today the vertex shader gets `cornersPerFace` as 6 for rectangles and 3 for triangles. It splits `gl_VertexID` into a face and a position k, and for rectangles maps k through the `rectangleCorners` table (0, 1, 3, 1, 2, 3) to pick the corner. The corner then selects a 16-bit index from the face record. Because each draw is non-indexed, corners 1 and 3 of every rectangle are computed twice and the post-transform cache cannot help. The fix is to number corners four to a rectangle, so `gl_VertexID` is 4f + corner, and to let an element buffer supply the 0,1,3 / 1,2,3 pattern. The shader then needs no table: face is number / 4 or / 3, and corner is the remainder. `SetShape` sends `CornersOf(shape)`, which is 4 or 3.

Building a per-face index buffer from the level data would duplicate the face records. A single repeating pattern of k*4 + {0,1,3,1,2,3}, long enough for the longest rectangle run, is enough. Each run's starting face is expressed through the first index or base vertex of the indexed draw, so the shader still recovers face f from the vertex ID. The renderer therefore needs that pattern bound to both vertex arrays and a split into indexed commands for rectangles and arrays commands for triangles. It also needs to regrow the pattern when an upload brings longer runs. A test should pin down that corner numbers 4f..4f+3 map to face f and corners 0–3, and that triangles still map 3f..3f+2.